A ServerCore built from a plain CoreOptions no longer has any modules or request handlers unless a caller supplies them. The SIGTERM fault test that restarts the server mid-upload needs the standard modules and requests, so that its stored offline items are really delivered after the restart.

The module and request wiring seems to have moved out of the server core. The headless entry point calls UseDefaultWiring, while the console entry point and TestServer now each pick up DefaultModules and DefaultRequests from app/modules_default.h. In the Sigterm test, options are filled in by hand: home, the offline info and file ports, and offlineDeliveryDelay set to 100ms. Then ServerCore is built with them. Nothing in that setup says which modules or request handlers to use, so after the restart there is probably nothing to deliver the stored items to the UdpPeer and FakeFileClient.

I'll include app/modules_default.h and call UseDefaultWiring(options) after the ports and delay are set and before the peers and core are created. This matches what the Sigkill test and the console/shell fixtures do, and it is simpler than setting options.modules and options.requests separately at each call site. The check that matters is still the one the test already makes: items cut off by the stop are delivered after the restart.